The per-control table entries go by the name "spec", and their lookup by a bare "Spec(...)". That reads oddly next to code that already calls a row "settings", as some control-table tests do. Rename the row type and the per-control lookup so both speak of a control's settings. Then the table, the Qt and Win32 windows, the test driver and all the tests use one vocabulary. Behaviour must not change: the same controls, geometry, texts, colours and key handling. Every test must still build and pass after the rename.

Today each row of kControls is a ControlSpec, and Spec(control) returns the row for a given Control. In the window tests I'm touching, the loop over kControls binds each row as `spec`. It then reads control, left, top, width, height, role, kind, text and accessible_name from it to check geometry, visibility, enablement and text. The paint test and the Alt-key test call Spec(caption).role and Spec(field).role only to label failure messages. Nothing is wrong functionally. The problem is the naming: some control-table tests already write `const ControlSpec& settings`, so the type says spec while the variable says settings.

The fix is a pure rename. The type becomes ControlSettings, the lookup becomes SettingsOf, and loop variables named `spec` become `settings`. I am choosing SettingsOf over plain Settings for the lookup. A free function called Settings would sit awkwardly beside the type name and beside the many local variables called `settings`. It would also read like a constructor or a type at call sites such as SettingsOf(field).kind. I could have kept ControlSpec and only renamed the variables, but then the type and the variables would still disagree. The rename has to reach the declaration as well.

The rename touches more than this test file. The Qt MainWindow constructor loops over kControls to build Field, Label and Button widgets. Its FieldWidget and ControlOf use the type and Spec. The Win32 MainWindow uses them in CreateControls, in CreateControl's signature and body, and in the switch in OnCommand. The control-table tests declare ControlSpec in loops and in RectOf's parameter. The separate test driver has a `using quvenda::Spec` that must become `using quvenda::SettingsOf`. Its loops, including the one in FocusName, need the new variable name. Constructors that take a row, such as Field, Label and Button, and helpers like Field::Style and CreateLabel, probably take a ControlSpec today. Their declarations still need a look, as does the header that defines the table. A leftover alias for the old names might ease the transition. I would rather not keep one, because then both names stay in use.

Edge cases are mostly about the build. The Win32 code guarded by QUVENDA_REFUSE_CONTROL only compiles in the failure-test build, so a rename there is easy to miss. The same goes for the code-page test under `#if !defined(_WIN32)` and anything else behind platform conditionals. I need to build every configuration, not just the default one. I also have to watch that renaming a loop variable to `settings` doesn't shadow something already called `settings` in an enclosing scope. The tests that already name their variable `settings` just need their type changed.

No new behaviour needs testing. The existing tests are the check that nothing moved. The window test still compares each widget's geometry, visibility, enablement, button text and default flags, label text, and field accessible names against the table. RowsAreIndexedByTheirOwnFormName still confirms that SettingsOf(i).control equals i for every index. If all of these, and the paint and Alt-key tests, compile and pass on each platform build, the rename is complete and changes no behaviour.